When a run is interrupted, the advice built from its journal has to say where each file is now. Today it can do this only for the source database, and only one step past its "_" name. Any further rename in the journal is missed, and there is no way to ask the same question about the new database, for example after it was set aside under its "_bad" name. The advice should follow every rename the journal records for any file, so that it never points the user at a name the file has already left.

The current helper, SourceNow, is private to this file and built around the source alone. If SourceRenamed says the source was not renamed, it returns r.source. Otherwise it starts from r.renamed and takes the "to" of any kRename whose "from" equals r.renamed. It always compares with r.renamed and never with the name it has reached, so it can only follow one hop past the "_" name. It also cannot start from any other file, which is why the new database's current name cannot be found the same way.

I am replacing it with NameNow(data, file), declared in the advice header so other code can call it. It starts from the given name and walks the actions in journal order. For each kRename with a non-empty "to" whose "from" equals the current name, it moves on to that "to", so a whole chain is followed. One case needs care: an earlier run's file may leave the name and this run's file then arrive under it. A rename whose "to" is the starting name therefore brings the answer back to that name. When nothing moved the file, the name itself comes back, which covers the not-renamed source. For that reason I no longer need the SourceRenamed guard inside the helper. MissingFolder's two "находится" messages switch to NameNow(data, r.source). Their wording stays the same.

Tests should cover these cases:
- a source renamed to "_" and then to a kept name;
- a source that was never renamed;
- a new database taken to "_bad";
- a rename with an empty "to", which is ignored;
- a name that some other file left before this run's file was moved into it.

Because the walk is a single pass, the order of actions matters, and the tests should pin down that journal order is what decides the result.